The rule that a warehouse cannot be deleted once any document names it relies on a hand-kept list of document tables and warehouse columns. Audit checks, settlement archiving and date lookups each keep their own copy of similar per-document tables. Adding or changing a document kind therefore means editing several lists, and a missed one silently lets a warehouse in use be deleted. Deleting a warehouse should draw on the project's shared description of document kinds. It should refuse exactly as before, with the same message, whenever goods, documents or stock rows still refer to it.

Today `deleteWarehouse` first asks whether `jxc_goodslist` has a row with the warehouse's `ck_sn`. If not, it walks `warehouseDocuments()`, a static list of table and column pairs. The list covers the purchase, return, sales, customer-return, stocktaking, loss, overage, department-use and production-entry headers by `ck_sn`. It covers the transfer header twice, by `ck_out` and `ck_in`. It also covers the processing header `jxc_scjgd` and the stock table `jxc_kcsp`. The loop queries each pair until one matches. The same knowledge of which header belongs to which kind, and where its warehouse sits, is being moved into one shared registry of document kinds that the audit, settlement and dated-header code now read. Keeping a private list here would leave one more copy to drift.

So I will ask the shared registry whether any document names the warehouse. I will keep only what the registry does not describe. The processing documents in `jxc_scjgd` are not a document kind, because no window enters them. The `jxc_kcsp` stock rows are not documents at all. A small `otherRowsName` helper checks those two tables by `ck_sn`. I considered folding processing documents into the registry, but the settlement code also treats plans and processing documents as outside the kinds, so keeping them apart matches that. The check becomes a single short-circuited expression: goods list first, then documents, then the other rows. `used` can be const, and the refusal message stays as it is.

The edge case I care about most is the transfer. Its header names two warehouses, so whatever the registry offers must test both the source and the destination column, not just one. I still need to look at how the registry's warehouse query handles that, and whether it covers stocktaking too. Kinds that share a header table, such as department use and return or production entry and return, only need their table checked once. Checking it twice would be harmless but wasteful.

A test should create a warehouse and confirm it deletes when nothing names it. It should then confirm deletion is refused in several separate cases: when the warehouse appears only as a transfer's destination, only as a transfer's source, only in a stocktaking header, only in `jxc_scjgd`, only in `jxc_kcsp`, and only in `jxc_goodslist`. Each refusal should show the unchanged message.